When GPU memory runs short, the graph cannot free the image a paint node shows. The image is created as a local on each evaluation, and only the output frame holds it. The node should keep its output image between evaluations, so the graph can release it under memory pressure and the node can rebuild it afterwards.

Today PaintNode::evaluate builds a local ImageRef. On the GPU path it acquires "paint.out" at width×height RGBA32F, fills it with the colour and uploads it. It then hands that ref to publishFrame for every output. Once the image sits in the frames, nothing the node owns points to it, so the graph cannot tell which work image backs which output. The new publishFrame signature takes the work image by non-const reference and registers it through the output's owner with keepWork. A local would leave a dangling pointer once evaluate returns, so the image has to be a member, work_. At the start of evaluate I reset work_ rather than reuse it, which matches the old behaviour of always acquiring fresh.

The early return on sameHash still runs before the reset, so an unchanged node keeps its image. Without a GPU, work_ stays empty and is published empty, as before. Since the signature changes, every caller of publishFrame, including the test node, needs a member too. A test should publish, release the work via the graph, and check that materialize re-evaluates and restores an image with the same hash.